On the evaluation page, the three subtest-14 (Skládání objektů) cells are hidden through a separate flag on the record, set apart from the not-administered mark and resynced by a page-show helper. The two can drift. The cells and the reference text should follow the record's not-administered mark as it was last read.

Today ExamineeRecord carries two pieces of state, soNotAdministered and soCellsHidden. Button2Click sets both from the raw score: it first clears the mark, then treats −1 as not administered and calls setSoCellsHidden(soRaw == -1). TabSheet15Show re-derives both from HS_14_SO. EvaluationTab listens to soCellsHiddenChanged and reads soCellsHidden() once in its constructor. Keeping two flags that mean the same thing invites them to disagree. I will drop the cells flag and TabSheet15Show. The run will ask the record to follow its mark, and that call returns the not-administered state. The tab will connect to a signal that fires whenever the mark is read, and showSoCells will keep its own soCellsHidden_ copy. The step-7 reference text will use the same boolean instead of testing *score == -1.

Without the constructor call, the cells probably stay visible until the first read, so I still need to check when the record first reads the mark. The tests should pin down that an empty SO leaves the cells shown, −1 hides them, and 1 shows them again. The TabSheet15Show test goes.